When a page opens with text that sits a little below the top margin, such as a chapter's first page or a title set low, the rebuilt document moves it up to the top. Only blocks standing well below the margin keep their offset, so the page's look is lost. Blocks below the previous block but not overlapping it sideways, like a centred title under a left-aligned line or an abstract under a title block, also get no space above. The output should keep these vertical positions without pushing a block, and especially a table, onto the next page.

Today spacePageTops gives a page's first non-floating block its distance from the top margin as spaceBefore. It only does so when that distance is more than lowLines times naturalLeading times the block's size (or usualLineSize), so anything a line or two low is flattened. The space is clamped to the room left after the block's own height. I want to drop the threshold and keep any positive distance. That makes the clamp matter more. A table's rows render at least as tall as their text, so a table can print about a line taller than its box. I'll take one usualLineSize off the room for FlowBlock::Table. A page the text fills almost to textBottom is tight too. If the space under the lowest text (from m_pageBottoms) is less than a line, I lift the block by the shortfall so a line's room remains. A negative m_pageBottoms means unknown, and I treat it as a full line spare, so no lift. Once lowLines is unused it leaves DocumentTuning.

In spaceBlocks the previous block only counts when overlapX holds, which is meant to keep spacing within a column. That also rejects a centred title under a short left-hand line. The real case to exclude is the foot of one column followed by the top of the next. I'll test that directly: same non-negative columns value, different column. Everything else on the same page that starts below the previous block's bottom is spaced.

Tests should cover a chapter page whose first block is one line low and now keeps that space. A table at a page top must not get space that overflows once it grows by a line. A full page should have its opening block lifted by the missing room. A centred heading under a left-aligned line should get spaceBefore. The top of a second column must not take space from the first column's last block. The paragraphKey output changes with spaceBefore, so style counts in any golden files probably need a look.